Word lists can't carry any measure of how good or common a word is. Every stored word counts the same, so a crossword built from a large dictionary gives obscure inflected forms the same weight as everyday headwords. We want a list line to be able to give a word a score from 0 to 100. Bad or conflicting scores should be reported by line number without losing the word. Scores should persist alongside a saved dictionary file. Words with no explicit score should be able to take a tier depending on whether they appear as headwords in a hunspell dictionary.

Today the reader of a word list cuts each line at its first blank and hands the word over. Nothing on the line survives except the word, and the load summary only counts words. I want a line of the form "word;score" to split at the semicolon, with the score field travelling alongside the word and the line number. The line number lets problems be reported as "line N: ...". A bad score, one out of range, or a second, different score for the same word should be counted and recorded, and the word should still be stored. Losing a word over a typo in its score would be worse than storing it unscored. I cap the recorded messages with kMaxScoreMessages so a badly broken list can't flood the output. The caller prints "..." when scoreProblems exceeds the number of messages kept.

For persistence I keep the score out of the dictionary file's own encoding. The scores live in a side file next to it, named via WordScores::sideFileFor. Loading reads that file when it is present. Saving writes it atomically when there are scores and removes a stale one when there are none, so the file never describes a different word set. I also want a scoresOnly load mode, which sets the scores of words already stored without adding any. Words in that mode that the dictionary lacks are counted as notStored rather than silently inserted.

applyHeadwordTiers gives every unscored word kHeadword or kOtherForm, depending on whether the hunspell file lists it as a headword. The hunspell words are folded by the language's tables. It returns the headword count, or -1 after reporting an unreadable file. Tests should cover several cases. Line numbers must stay right across CRLF and across lines longer than a piece. Scored and unscored lines must mix in one list, and a conflicting duplicate must be reported. The side file must round-trip through save and load, and saving a dictionary with no scores must delete the old side file.